When a writer process dies mid-write, its hidden ".kestran-part-" temporary files stay in the output folder forever. The first write a process makes into a folder should clean up leftovers from writers that are gone, while leaving files that live writers are still using alone.

Today PartFile names its temp file from kTempFilePrefix plus a mkstemp-style "XXXXXX" suffix. Nothing in that name says who created it. DiscardTemporaryFiles only knows about the part files of the current process, so a crash leaves orphans, and another process cannot tell whether a foreign part file is abandoned or in active use. My fix is to put the writer's identity into the name, through a stem built from the current writer. Then, on the first write a process makes into a given folder, it removes the files whose writer is no longer alive.

I skip the sweep when Discarding() is already true. That avoids touching the folder during shutdown. The identity encoding, the liveness check and the once-per-folder bookkeeping belong in the separate stale_temp_files helper, which still has to be written. I'll also update the header comment on kTempFilePrefix to describe the new naming.

Tests should pin down three things. Files from a dead writer are removed. Files from a live writer, including our own in-flight ones, survive. A second write to the same folder does not rescan it.